When a link cannot be opened, the game shows a message box with the address so the player can open it by hand. Today that box shows the address exactly as it arrived. An address with non-Latin letters, such as a Russian Wikipedia page, therefore appears as a long run of percent-escapes the player cannot read. The box should show such letters as letters, the way browsers do. Anything that would change the address when copied, or hide or disguise part of it, should stay escaped. The opener itself should still receive the address unchanged.

At present the "link not opened" path in WinDevice passes the raw url straight into the MESSAGEBOX_LINK_NOT_OPENED text. Percent-encoded UTF-8 therefore reaches the player as "%D0%A3%D0%BB…". I want a display-only conversion. It belongs in UrlOpener, next to mailtoURL, and showLinkNotOpened calls it for the text while the launcher is still handed the original url. A plain percent-decode of the whole string is wrong. Decoding "%2F", "%20", "%25" or "%3D" changes what the address means or where it ends once copied, so ASCII escapes stay as they are.

The decoding has to be strict. I decode only when the escaped lead byte is 0xC2 or above and the following escapes are real continuation bytes. The sequence must be the exact length utf8SequenceLength predicts, and the decoded value must be at least the smallest value for that length, which rejects overlong forms. Any sequence that is cut short, interrupted, overlong, a surrogate, past U+10FFFF, or a lone continuation byte stays escaped. On failure I emit only the current character and move one position forward, so a valid sequence later in the string can still decode. Some characters are valid but should still not be shown decoded: those up to U+00A0 (C1 controls and the no-break space), the soft hyphen, the Unicode spaces, zero-width and direction marks, the BOM and the specials block. These could blank out or reverse part of the address, so they stay escaped too. Stray or malformed percent signs, such as a trailing "%" or "%A" followed by a non-hex digit, must pass through unchanged.

Tests should cover: Cyrillic in upper and lower-case hex, multi-byte characters such as € and 🔍, and ASCII escapes left intact. They should also cover each broken-sequence kind, the invisible and bidi characters, stray percents and the empty string. The WinDevice box test should check both that the box shows the decoded address and that the opener received the original url.